When `store` reads the generator's settings completely but only the closing disconnect notice fails, the user sees just "Fehler beim lesen". That suggests the store failed. The profile should still be stored, the command should exit successfully, and a warning should say that only the disconnect notice failed.

Right now `store` finishes by returning whatever `file.update` reports. The update rereads the file under the lock and replaces one entry with `stored`. Nothing here tells a clean session apart from one whose disconnect notice got no reply after the settings were already read whole. The low-level "Fehler beim lesen" message is then the only thing the user sees. I plan to have the session code record a `disconnectFailed_` flag, which needs wiring in the other file. After a successful update, `store` reads that flag and prints a warning naming the 1-based profile number (`index + 1`), since the user typed "2" for entry 1.

I use `std::exchange` so the flag is cleared when it is consumed and cannot leak into a later command. I print the warning only after the file was really written, because otherwise it would claim a store that did not happen. On an update failure the flag is not consumed here, so I still need to check where else it gets reset.

The test should set up a reply fault on the third command only. It should then pin the success exit code, the exact stderr text (the original error line followed by the warning), and that profile 2 is named "Neu" in the file.